The test that stops a tariff-article band import with SIGTERM, SIGINT and SIGHUP is flaky on a loaded machine. Sometimes the import finishes before the signal arrives. Then the exit code is 0, no "detenido por una señal" message appears, and every article is already new, so the test fails for no real reason. It should tolerate that race, still check the mid-import stop behaviour, and stay reliable under load.

Right now, for each signal, the test exports one new version and runs the import while sending the signal. It then expects exit code 1 and the "detenido por una señal" text in the log. After that it counts the tariff-articles at the new version and at the previous one, and requires some of each. The first check holds only if the signal lands while the import is still among the bands. When the machine is busy, the import can finish before the signal is delivered. In that case every article is at `version`, `viejas` is 0, the code is 0, and the test fails even though the importer did nothing wrong.

I want to retry the trial with a fresh version instead of loosening the assertions. That means up to 3 attempts per signal, stopping as soon as some articles are left at the old version. I reset `nuevas` and `viejas` on each attempt. The all-old-or-all-new check on every article stays inside each attempt, because a mixed version is a real failure whether or not the signal landed.

An attempt counts as "the signal came too late" only when nothing is old and the code is 0. Any other outcome still has to show code 1 and the stop message. After the loop, the existing `nuevas > 0` check and the rest still apply, so three straight late signals still fail loudly rather than passing silently.